The customer picker is far too slow to open when the customer table is very large. With around ten million customers, opening the dialog takes seconds and eats gigabytes of memory before the list even paints. There is a benchmark that times how long the picker takes to open and paint, with a target of at most 1000 ms. The picker should open quickly and stay light on memory however many customers exist. It should still look and behave the same: two fixed-width columns, single-row selection, no editing, and OK or double-click to choose.

Today the picker shows its `DatasetModel` in a `QTreeView`. It is dressed up as a flat list by turning off root decoration and item expansion. It also sets `setUniformRowHeights(true)`, which the comment justifies by saying the view then never measures a million rows. That avoids measuring, but it does not stop the tree view from keeping an internal item of its own for every top-level row it lays out. With ten million customers that bookkeeping is what costs seconds and gigabytes. The model side is probably fine, since `Dataset` is built once from `allCustomers()`. The view is the problem.

The fix is to swap to a `QTableView`. A table view keeps no per-row item structure, only header sections. Fixed-size vertical sections are cheap even for a huge count. To keep the look of the old list I turn off the grid, turn off word wrap, and hide the vertical header. I set the vertical header to `QHeaderView::Fixed` with a default section size taken from the font height plus a small margin. That gives one fixed row height without any per-row measuring. I also left-align the horizontal header text, which a tree header did by default and a table header does not. The column setup moves from `header()` to `horizontalHeader()`, still not stretching the last section and still sizing columns 0 and 1 to `CodeColumnWidth` and `NameColumnWidth`. Selection behaviour, single selection, no edit triggers, disabled sorting, the Button-coloured base palette and the object name `customerList` all stay as they are. The double-click connection just retargets to `QTableView::doubleClicked`. Tuning the tree view further is not an option, because no setting removes its per-row items.

The member type in the header changes, along with the forward declaration. Everything that looks the view up by `findChild` must change too: the benchmark and both test files use `findChild<QTreeView *>("customerList")` and would silently get a null pointer after the switch. I should also check for any stylesheet aimed at `QTreeView#customerList`.

The benchmark's opening time against the 1000 ms target is the main thing to watch. The existing tests still matter as well. One sets a current index and presses OK. Another clicks and double-clicks the centre of row 1's `visualRect` on the viewport. Both should keep passing unchanged apart from the type, which confirms that row geometry and choosing still work with the hidden vertical header.